The DrawText text flags (DT_CENTER, DT_RIGHT, DT_VCENTER and the rest) are defined in the UI toolkit's header, although they belong to the Windows API. Code that uses them with the Windows declarations has to pull them from the toolkit. They should come from the Windows header with their usual values. The shell folder and ShellExecute declarations should leave that header.

Right now the Windows header declares SHGetFolderPathW, ShellExecuteW, CSIDL_APPDATA and SHGFP_TYPE_CURRENT. The DuiLib header defines the seven DT_* flags as unsigned literals, with a note that they are the values of user32's DrawText. That puts a user32 definition in the toolkit. Any file that includes both headers, or that wants the flags without the toolkit, runs into trouble. I am moving the flags into this header next to the other user32 constants. The values stay the same: 0x1, 0x2, 0x4, 0x10, 0x20, 0x400 and 0x8000. I am writing them without the u suffix, as Windows does. Code such as `style ^= DT_RIGHT` on a UINT behaves the same either way.

The DuiLib copy has to go at the same time, or the two definitions will clash. I am also dropping the shell declarations here. Any caller of SHGetFolderPathW or ShellExecuteW still needs a look: it has to get them from somewhere else or stop using them. A build test should check that every user of DT_* compiles against this header alone. It should also check that no file still refers to CSIDL_APPDATA or ShellExecuteW.